The book filter's query parsing splits text into words twice, in two separate places. The constructor has its own inline loop over blanks, and the details part of the filter has its own word splitter. The two loops are copies of each other and can drift apart. A query should be broken into words by exactly one rule, so that the main filter and the detail matching always agree on what a word is. Behaviour must stay the same.

Today the constructor of TBookFilter folds the query and then walks it byte by byte. It skips runs of IsBlank bytes and takes each run of non-blank bytes as a word, appending it to Words. In the same loop it sets MatchesNone whenever a word contains Unheld. Further down, in the anonymous namespace for the details, SplitWords does the same scan over a folded string and returns a vector of words. The duplication is the whole problem. Neither copy is wrong, but they are independent, so a change to one would quietly split the meaning of "word" between the main words and the detail words.

I'll move SplitWords up into an anonymous namespace placed before the constructor, so it is declared before use, and delete the later copy. The constructor can then initialise Words from SplitWords(Fold(query)) in its member initialiser list. The Unheld check moves into a short loop over Words afterwards. That is equivalent because MatchesNone is just an OR over the words, and the order of evaluation doesn't matter. TakeDetailWords({}) still runs at the end as before. The code that still uses SplitWords for the details will now resolve to the earlier definition. I should check that no other helper in that later namespace block relied on SplitWords being defined nearby.

Tests should pin down that blank-only and empty queries give no words, and that leading, trailing and repeated blanks produce no empty words. A word containing Unheld should still make MatchesNone true, and detail splitting should give the same words as before.